Computer opponents have one strength, set by a hand-edited top speed in the config file. There is no way to pick an easy, normal, hard or expert level in the Game menu or in the race simulator, so the game is either too easy or too hard for many players. We want named levels there, the simulator's choice made with `--difficulty` or `--cpu-speed`, and proof that each level is calibrated. A seeded race must also run the same however many sparks or decor draws the renderer makes, so the simulator and replays stay reproducible.

The race tests use one fixture, `Courses`, derived from `TestWithParam<int>`. Its `SetUpTestSuite` generates the circuits into a temporary directory and sets the static `genere` flag. Each test is instantiated for circuits 1 to 5. The determinism test runs `session.course(1, 9)` twice with nothing in between and compares the results. That only proves the simulator repeats itself when nothing else touches the random state. It says nothing about the real game, where each step draws a varying number of frames that spawn and age particles and pull from randomness.

Until now the CPU test seeded `std::srand`, so gameplay and cosmetic effects probably share one global generator. In that case a burst of sparks shifts every later gameplay draw, and a seed stops naming a race. I am splitting randomness into `g_HasardCourse` for the race and `g_HasardDecor` for cosmetics. The test has to show that cosmetic work cannot leak into the race. The second run therefore takes a per-step callback. On each step it performs `pas % 4` rounds of `creation_partic`, `avance_particules` and `g_HasardDecor.suivant()`. That gives an uneven load, as a variable frame rate would, and it exercises the particle code as well as the generator. Each particle call may still hide its own draw, which needs a check. The test keeps its existing checks on steps and per-pilot results, and its new name says it holds whatever is drawn.

The second need is calibration. I am adding a difficulty table whose levels are defined by CPU top speed, and `SessionSim::fixe_vitesse_cpu` to set that speed. The Hard and Expert pilots also lift and brake before bends. Unit tests on the pedals cannot show that the levels rank properly in real races. A test that races the self-driving ship, `pilotes[5]`, against each level on every circuit can.

That test needs the generated circuits but must not be parameterized. As a `TEST_P`, it would run the whole 4×25-race sweep five times. So I am moving the setup into a plain fixture, `CircuitsGeneres`. `Courses` then becomes that fixture plus `WithParamInterface<int>`, and the existing parameterized tests stay as they are. Each suite will probably call `SetUpTestSuite` on its own, so the circuits are likely generated twice. That costs a little time, but the teardown's handling of the shared static directory deserves a look.

For each level I set the CPU speed, then load each circuit and run `TOURS` laps on each of the five `GRAINES`. That is 25 races per level. The bot must finish every race, and the failure message names the level, circuit and seed. Its place, 1 to 6, goes into a 7-slot array so the place can index it directly. The mean place is the sum of place times count, divided by 25.0. I print the table so retuning has numbers to work from.

The assertions must hold stable properties without being brittle. On Easy the bot wins at least 20 of 25 races. On Expert it wins none. The mean places rise strictly from Facile to Normale to Difficile to Expert. The bot wins no more often on Hard than on Normal. The menu, the config writing, the simulator's new options and the CPU braking change together with this, and each gets its own tests.